The main window's public interface is cluttered with a long run of getters that hand out its inner parts: the tree view, page stack, input and test pages, phone dialog, code library, phone book actions, clipboard commands, audio and option dialogs, report preview and port-problem label. Production code does not need them. They exist mainly so tests and the screenshot tool can reach inside. The window should expose only what real callers use, and tests and tools should still be able to reach its parts without the window publishing each one.

Right now the window class declares a public accessor for almost every child it builds: Tree(), Pages(), InputPage(), TestPage(), PhoneDialog(), CodeLibrary(), PhoneBook(), Clipboard(), AudioForm(), OptionForm(), ReportPreview() and PortProblem(). Each one just returns the stored raw pointer. Some of them carry the only comment that explains what the member is for. The phone dialog is created once and reused by every page, the audio dialog opens on a double click on the status bar, and the settings dialog opens from Settings and Language. This widens the class surface for the sake of tests and makes every child look like part of the contract.

I plan to delete these getters outright and keep the members private. The explanatory comments move down onto phoneDialog_, audioForm_ and optionForm_ so nothing is lost. Document(), Action(), ToolBar(), Texts(), CurrentNodeKind(), DispatchCount() and the command methods such as OpenSettings and PreviewReport stay public, because real callers use them. I prefer this to making the tests friends or adding a test-only interface. Every one of these parts is a QObject child of the window, so Qt can already look them up by type. Friendship would tie the window to its test classes.

The callers then need changing. The test fixtures switch to a small helper, test::Part<T>(*window), and the screenshot program uses window.findChild<T*>() directly. I need to check that each looked-up type has exactly one instance under the window, since findChild returns the first match. TPageStack, TNavigationTreeView and the dialogs should be single. I should also check whether the helper asserts that the child is found. Other uses of the removed getters, for example PortProblem(), still need a search. The existing tests then show that every part can still be reached.